Several test files have hand-wrapped expressions that do not match what the project's code formatter produces. One of them is the screen test that checks Tab walks each screen in reading order. Running the formatter rewrites these lines, so any formatting check fails and unrelated edits pick up noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean.

This screen test builds one Walk per screen: QuickCaptureView, TaskEditorSheet, FocusTimerView and the others. Each Walk holds a starting widget and the list of widgets Tab should reach in order. The logic is fine. Three spots are laid out differently from what the formatter chooses. The Walk initialisers for the quick capture view and the focus view put the first argument beside the opening brace and align the nested list under it. The TaskEditorSheet constructor call aligns its arguments after the open parenthesis. The formatter instead breaks after the brace or parenthesis and uses a continuation indent, and it packs the widget list into fewer, fuller lines. Because the TaskEditorSheet call takes a lambda argument, the formatter probably breaks after the parenthesis there rather than aligning.

I am matching the formatter's output exactly rather than picking my own wrapping, because only the formatter's output keeps the next format run silent. The widget order inside each Walk is the thing under test, so it has to stay exactly the same, along with the arguments passed to each constructor. The same pass applies to the other test files the formatter touches, such as the tab-stop helper, the keychain test and the export filename test. No new test is needed: the existing walks should pass unchanged, and a formatter run afterwards should report no differences.